Word and character statistics on a large selection or a whole used sheet are slow, because every cell's value is fetched from the host one call at a time. On a sheet with tens of thousands of rows this makes the count drag. The statistics should read cell values in bulk so that big ranges finish quickly. The totals must stay exactly the same: every cell is counted once across all areas of a multi-area selection, and a cell that cannot be read still adds nothing without stopping the count.

Today rangeFigures walks the range through dialog::forEachCell. For each cell, addCell calls cell->Value() under shell::resumeNext and adds textFigures of valueText. So there is one host round trip per cell, plus whatever per-cell object forEachCell builds. That per-call cost is what makes large ranges slow. The host interface is getting a Values() call that returns the first area as a rows × columns ValueArray in one read, and the engine's CellRange overrides it with a single walk per column.

I plan to iterate range->Areas() myself, since Values() only covers the first area and a multi-area selection must count every area. I won't ask for a whole area at once. ValueArray refuses anything above kMaxCells with error 7, and an area of enough full columns, such as A:Q, would hit that. Instead I read the rows in blocks of about kBlockCells / columns rows, and always at least one row, through Cells(first, 1)->Resize(count, columns)->Values(). If a block read fails, I fall back to reading that block cell by cell, each cell under its own resumeNext, so one bad cell still only loses itself. Text values skip valueText and go straight to textFigures. Other kinds still go through valueText under resumeNext. A null range returns empty figures. The dialog/tool_run.h include is no longer needed here, and the header comment describing how cells are read needs updating.

A test should use enough rows (for example 50000 × 3) that the values span several blocks, with gaps and mixed numbers and text. It should check that the totals equal a per-cell expectation, so no cell is dropped or double-counted at a block boundary. It should also check that a two-area selection adds the second area's cell on top.